When a mounted network share's server disappears, anything that asks about storage blocks on it. This includes probing a path's drive type, asking for free space, and listing mounted volumes for the user to browse. The whole program can hang with it. Storage queries should come back quickly even when a volume stops answering. An unresponsive volume should still be listed but marked as not ready, and its free space should read as unknown. These queries should also be callable from any thread.

Today ProbeStorage resolves a path to the volume holding it, or to its nearest existing parent. FreeSpace asks that volume for free bytes, and MountedVolumes walks the mount table and looks at each mounted folder. All of these touch the file system directly, so a dead NFS or SMB share can stall the caller indefinitely in stat or statvfs. Nothing in Volume lets a caller tell that a folder did not respond. I want every file call on a volume made on a thread of its own, with the caller waiting at most half a second. While a call on a volume is still stuck, later probes must not touch any file on that volume again. Otherwise each probe would leave another blocked thread behind. Because these queries may be called from any thread, that per-volume bookkeeping needs a lock.

On the interface side, Volume gets a ready flag that defaults to true, and MountedVolumes lists unresponsive volumes as not ready rather than dropping them. FreeSpace returns 0 for them. ProbeStorage follows links only as far as the path exists and only as far as its volumes answer.

Callers that list volumes probably need to check the new flag; that still needs a look. Tests should pin down three things. A hung volume returns within the bound. A second probe does not start another call while the first is held. The volume is reported as not ready, and FreeSpace reports 0 for it.